The transfer window benchmark does not measure what we now care about. Today it makes a single run at one file count (2,000 by default, or a count given as an argument) and compares the default against a 10 ms pause after each progress report. It reports only the single longest stall against a 100 ms target. The default is now settled. What is wanted is to check that the window stays responsive at realistic counts, including large ones like 10,000 files. The checks should be repeated so that one noisy run doesn't decide the result, and the goal should be tighter: no block of 50 ms or more.

Right now the benchmark builds one folder and serves one count of small files from a temporary root, and calls RunOnce twice, once with no progress pause and once with 10 ms. Each run prints files/s, updates/s, posted events, the most events waiting and the longest gap between 5 ms timer ticks. The pause comparison mattered while we were choosing a default. Now that the worker folds its own reports, that question is answered. The open question is whether the event loop stays under 50 ms at large counts, and one run per setting tells us little about that because timing noise swamps it.

So I will drop the pause parameter from RunOnce along with its SetProgressPause call. The program will take any number of file counts on the command line and default to 2,000 and 10,000. It runs each count three times and prints one row per run, then the median and the worst longest block for that count. I generate the served files once, up to the largest count, so every run can draw from the same pool. Each run gets its own destination folder, named from the count and the run number, so earlier downloads never sit in the target folder. The byte size of the files stops being an argument; 2,048 is enough for the small-file case we care about.

The single longest gap hides whether stalls are rare or frequent, so LoopWatch will also count the gaps over 25 ms. The log line count is less useful than the log's size in characters, so I will take GetLastPosition instead. A large log is a likely cost in its own right.

There are two accuracy traps in how a run starts and ends. First, the window currently begins its transfer before it has ever been shown and painted, so the first paint and layout cost lands inside the measurement, or is skipped entirely, depending on timing. Neither matches what a user sees after pressing Go. I will pump pending events, dispatch and yield for a while before creating the watch and calling StartTransfer. Second, the settle check exits once no workers are live and the window has no worker. But update events may still be queued, and the log may still hold lines it has not appended. Leaving then would cut off exactly the end-of-run work that might block. I will also require the queue's Taken count to reach Posted and LogBacklog to be zero. Those accessors probably need to exist on the window and queue, and I should check that.

I will make stdout line-buffered so that rows show up as runs finish; with three runs at 10,000 files this takes a while. A failed transfer still gets marked on its row, and the closing goal line notes that some run failed, so a fast number from a broken run cannot pass quietly. The header comment needs rewriting to describe the new shape and the 50 ms goal. The run instruction also changes to the own-display helper script with the build path.

What the benchmark should pin down is that for every count, the worst of the three longest blocks stays under 50 ms, with all transfers succeeding. The over-25 count and the log size are there to explain a miss, not to gate anything.